Downloading the instrument's log currently writes straight into a chosen dataset of the shared log state. A failed, refused or partial download can leave that state half-updated. The download should deliver its result separately, with a clear accepted flag and a count of good pages, so callers decide what to keep.

Today download_log takes a LogState, a dataset selector (A or B) and a dump flag. download_after_connect picks the dataset and sets memory_valid itself once the unit is accepted. The tests have to pre-seed identity and raw_memory to prove a refused unit leaves them alone. The protocol layer is deciding what the session keeps. I want the link to fill a standalone LogDownload instead, holding the identity, the image, whether the unit was accepted and pages_good. Then the caller decides which dataset to update. The reset to a fresh LogDownload happens inside the exchange body, only after the line is ours, so a refused second exchange cannot wipe what the first is filling.

The test fixture here follows the new signature. download takes only the dump flag and holds a LogDownload named fetched instead of a LogState. The header drops the which parameter and keep_pages, and the DataError comment now says the good pages before the failure are kept. Tests should check several things: a refused version leaves accepted false and a default identity; an empty memory leaves the image empty with zero good pages; a successful read reports accepted and its page count. The callers that merge into datasets still need a look.